Once a report is on screen, nothing shows that it no longer matches the inputs. Editing either text, opening a file, ticking a comparison box or changing a normalization switch leaves the old report looking current. The window should say when the report is out of date and offer a quick way to compare again.

Today MainWindow::ShowReport only hands the file to the view, adopts a temporary report and fills the pair list. It records nothing about what produced the report, so nothing can tell afterwards whether the editors, the option boxes or the normalization actions in the menu have moved on. I want a bar above the find bar in the report column. It shows whether the texts changed, whether the options differ, or both, and it carries a button that runs Compare again. To know this, the window has to remember, at each ShowReport, a snapshot of every box and normalization item in a fixed order, the Source path, and a flag for text edits. The option state is compared rather than tracked through each toggle, so flipping a box back clears that part of the warning. Text edits have no cheap equality test, so they only set the flag.

The case to watch is the Compare itself. It writes the texts back into the editors, and contentsChanged must not mark the report stale while progress_ is set, or when no report exists yet. The mnemonic test now expects ten letters because the bar's 再比較 button adds one. A new test should check that the bar appears after an edit and after an option toggle, disappears when the option is toggled back, and is cleared by a fresh Compare.